Choosing a large workbook for a status import freezes the import window. After Next, the whole file is read on the window's thread behind only a wait cursor. The window stops painting, nothing shows how far the read has got, and there is no way to give up. Picking a sheet of a big workbook stalls the window the same way while its rows load into the preview. The window should stay painted during these reads. A long read should show its progress, and the user should be able to cancel it (Batal). A cancelled read leaves nothing importable and shows no error message.

Right now `cmdNext_Click` stores the path in `core::ExcelFilePath` and calls `core::OpenExcelConnection` inside a `WaitCursor` scope. That reads the entire workbook on the GUI thread before returning, and any non-zero error then goes to `openFailure` in a message box. `ShowExcelFields` has the same shape. It calls `ClearPreview`, opens a recordset on the chosen sheet and runs `core::ReadImportRows` into the model, all under a wait cursor on the window's thread. With a sheet of a hundred thousand rows, both calls block for seconds and the window goes blank.

The time is not only in reading. Replacing `core::ExcelConn` and the model's rows frees the previous workbook and the previous preview, and for a big sheet that destruction is itself slow. So the read has to move off the GUI thread, and so does the teardown of what it replaces.

I plan to add `OpenExcelConnectionApart`. On the GUI thread it swaps the old connection out of `core::ExcelConn` and takes the rows out of the model through a new `TakeRows`, which resets the model and hands back the vector. It also clears `previewSheet_` and `columnNames_`. Then inside `StoppableProgress::RunApart` the worker drops the old connection and rows and calls `core::ReadExcelConnection` with a `ReadControl`. The control gives the worker's progress (`Done`/`Total`) to the dialog, and Batal maps to `control.Stop()`.

Dropping the old workbook before reading the new one means the two never share memory. It also means a cancelled or failed read leaves no earlier sheet's rows behind to import. I prefer this to keeping the wait cursor and pumping events, because re-entrancy during a blocking read would be fragile and it still gives no cancel. A stopped read returns `platform::workbook::kStopped`. I stay silent on that code, since the user asked for it. `core::ExcelConn` then holds the stopped connection, which is not open.

In `ShowExcelFields` I take the rows and clear the preview state as before, then open the recordset on the GUI thread. Only when there is something slow to do, an open recordset to read or earlier rows to free, do I run the slow part through `RunApart`. That part frees the earlier rows and reads the new ones into a local vector, which is then moved into the model. The cursor stays a `WaitCursor` here, since no cancel is offered for this step.

Several edge cases need care. An empty sheet name still frees the old rows apart and then returns. A recordset that fails to open keeps its existing "sheet too large" message path untouched. Every touch of the model and `core::ExcelConn` stays on the GUI thread; the worker only destroys and reads. The header needs to declare `OpenExcelConnectionApart` and add `<functional>`, and `forms/run_apart.h` must provide `StoppableProgress` and `RunApart`. It is worth checking that `ClearPreview` has no remaining callers, or that it stays consistent with this inline clearing.

For tests I add `SetWorkbookReadingWatch`, a hook called on the window's thread each time progress moves and once more with `ended` true. Through it a test can press Batal partway through without guessing at timing. A test should pin down several things. A large generated workbook keeps the window painting. The progress dialog appears after a moment, and Batal ends the read well before the end. No message is shown, no workbook stays open, and the earlier preview is empty and not importable. At the reader level, each format given a stopped control should return `kStopped` with nothing read, and a followed control should report `Done` no greater than `Total`.